The .xls fuzz target only checks that a file reads, saves and reads back with the same value counts. It never exercises the code that renders each cell's text under its number format, which is the path an import actually uses. Crashes or undefined behaviour there therefore go unnoticed. The fuzzer should also display every cell of every sheet it reads, and its header should say it covers Excel 5.0/95 files too.

Today LLVMFuzzerTestOneInput reads the bytes with XlsReader, returns on a SheetError, then saves the workbook and compares valueCount per sheet after reading it back. The formatting code behind CellText::displayed is never reached from fuzzed input. Yet fuzzed records can carry any format code and any double, including huge or non-finite values. In renderNumber the isfinite check runs only after roundedDigits has already been called on a v that the divide by pow(10, power) may have made non-finite. I move that check ahead of the rounding, and a fuzzer that formats every cell is how this kind of fault gets found.

I add a small showAll helper in the anonymous namespace. It walks usedRowCount rows and, per row, usedColumnCount(r) columns, and calls CellText::displayed on each cell. It runs for every sheet right after a successful read, before the save step, so it sees exactly what the import sees. I pass a static zh_CN QLocale instead of the default so that locale-dependent branches get covered, and keeping it static avoids rebuilding it on each input. The result is discarded, since the only goal is to reach the code. I include cell_text.h and widen the header comment to cover Excel 5.0/95. The read tests probably also want a case for code page 1200 text in an Excel 5 file.